The overlay window is now kept alive and hidden between showings instead of being destroyed. The test helpers find it by class alone, so they treat a merely hidden overlay as open and a closed one as still present. Tests should count the overlay only while it is actually shown.

Today WaitForWindowOfClass polls FindWindowW for the class and returns as soon as any window of that class exists. The tests assume the overlay exists only while it is showing. They use that helper or FindWindowW to detect it, and IsWindow going false to detect that it closed. The overlay is now created once and only hidden between showings, so after the first capture both checks are always true and the tests break.

I'll add FindVisibleWindowOfClass, which walks FindWindowExW over every window of the class and returns the first one that passes IsWindowVisible. Walking matters: FindWindowW alone could return a hidden instance while a visible one exists. WaitForVisibleWindowOfClass then waits on that, the same way WaitForWindowOfClass does. I'm leaving the existing helper alone because the hidden-window lookup relies on plain existence. The overlay tests need to move to the visible variants, and their IsWindow checks should become IsWindowVisible. A test should also confirm that the same HWND is reused and is no longer visible after Hide.